Today the command-line capture for a serial port (com) or a TCP server (tcp) reads one byte at a time. Every byte becomes its own block with its own log line and time. A fast or bulky sender can outrun that, and the capture falls behind. Users need a way to let each read take whatever has already arrived, up to a chosen size, with the file's bytes unchanged. One-byte reads should stay the default for those who need per-byte timing. UDP capture is not affected because it already reads whole datagrams.

The command-line parser already handles transport-specific switches. It refuses --reconnect for transports it does not fit, and it copies the result into CaptureOptions. RunCapture then passes those options to the controller through calls such as SetReconnect before OnStartStop. Nothing lets a user change the read size, so com and tcp captures are fixed at one byte per read. That is the reason the capture is slow against bulky senders.

I want a --read-size option that accepts either "=value" or a separate next argument, like the other valued options. The value goes through ParseReadSize and kLargestReadSize from the checks module, so the limits of 1 to 65536 are defined in one place and the error message can quote the upper bound. ParseReadSize accepts digits only, at most six of them, which means "+5", "-1", "0" and values above 64 KiB are all rejected before any conversion can overflow. A udp capture rejects the option with a clear explanation instead of ignoring it, because silently ignoring it would mislead the user. The parsed size is stored in capture.readSize and handed to the controller through SetReadSize. The controller and the protocols still need to carry it down to the actual reads. Defaulting readSize to 1 keeps existing behaviour, and the usage text has to say when to choose a large size and when to keep 1.

Tests should check that the same bytes come out in fewer blocks and that no block is larger than the read size. They should also check one log line per block. On the parsing side, they should confirm that udp refuses the option, that a missing value is reported, and that out-of-range or non-digit values produce the stated message.